The main window and the text window each carry their own copy of the code that reads, defaults, fits and saves window position and size in twips. The copies have already drifted. The text window drops a stored size of zero or below, while the main window only clamps it. Only the text window keeps its default edge inside the 16-bit range. The text window also decides, inside its save call, whether to skip the geometry keys. I want both windows to load and save their geometry in one consistent way, so a fix to one applies to both.

The text window settings loader reads Left, Top, Height and Width from the "Text\Window" section through a local ReadGeometry helper. It reads each value with a quiet-NaN fallback and leaves the field empty when the value is NaN or when an extent is not above 0. SaveTextWindowSettings takes a normalState flag and writes each key through SingleToText, but only when the flag is set and the value is present. frmText::LoadWindowSettings then does its own work. It sizes from the design twips, centres a default edge with the result clamped to -32768..32767, converts to pixels with PixelsFromTwips, and fits the result to a screen. frmMain::LoadWindowState repeats nearly all of this for its "Window" section, but it applies no positivity check and no 16-bit clamp.

I want one geometry type, held as platform::StoredGeometry in TextWindowSettings, with platform::ReadStoredGeometry and platform::WriteStoredGeometry taking a section name. Both windows then share the same NaN and positivity rules. The design-size arithmetic also moves into platform::DesignSize, which both constructors can call. I could keep the window-state flag on the save function, but that ties a settings writer to window state. It is cleaner for the caller to leave the geometry empty when the window is minimised or maximised, so that a key without a value keeps whatever was stored before. This means frmText's save path, and frmMain's if it saves through the same path, must clear the geometry in those states. I still need to check those call sites. I also need to confirm that the shared reader keeps the text window's rule that an extent must be above 0. For the main window that rule is a small behaviour change, and I should accept it on purpose rather than by accident.

Tests should cover loading with absent keys, with non-numeric text, and with a zero or negative Width or Height, each of which should give no value. They should check that a negative Left or Top is kept. They should check that saving an empty geometry leaves the existing keys untouched, and that saving values writes them as SingleToText text under the right section.